When a service answers with a request limit (status 429), Tidemark should wait as long as the service asks before trying again. Today the client keeps the raw Retry-After header as text (cut to 64 characters), and the lookup code parses it again itself, either as seconds or as a date. That duplicates work libcurl already does, and hand-rolled date parsing is easy to get wrong. The reply should carry the wait as a ready duration, or none when the service gave no Retry-After. Callers should then only apply the default and the bounds.

Right now the `Transfer::onHeader` callback watches every header line for "retry-after:". It trims the value, keeps up to 64 characters in `t.retryAfter`, and clears it on each new "http/" status line so a 1xx answer doesn't leak into the final one. The worker also resets it before each request and copies it into `WebReply::retryAfter` as a QString. Then `retryAfter(value, now)` in the lookup code reads it as an integer or an RFC 2822 date and clamps the result to 1 s through an hour. That is a lot of machinery for something libcurl already exposes: CURLINFO_RETRY_AFTER reads both forms, relative to now.

So I drop the header scraping completely and keep only the `headersDone` reset on a new status line. After the transfer, and before `curl_easy_cleanup`, I query CURLINFO_RETRY_AFTER into a `curl_off_t`. A failed getinfo counts as 0. I only set the reply's value when it is positive, so the field becomes `std::optional<std::chrono::seconds>`, empty when there is no usable header. That means a Retry-After of 0, or a date already in the past, is treated as no header, and the caller uses its default. The lookup side then needs only `retryWait(reply)`: sixty seconds when the field is empty, otherwise clamped between 1 s and 3600 s. The 429 branch in `fetch` switches to it. Keeping the clamp in the caller, not in the client, leaves the reply honest about what the service said.

Other callers of the old `retryAfter` function or of the string field still need a look, including any tests that fed it strings. The `<QDateTime>` use in that function goes away. Tests should pin down several cases for `retryWait`: empty gives 60 s, 0.5 h stays as is, 10 000 s clamps to 3600, and anything below 1 clamps to 1. For the worker, a 429 with "Retry-After: 120" should produce 120 s, and a reply without the header should leave the optional empty.